Saving settings when the window closes can lose the user's data. If the existing per-user INI file is damaged and cannot be parsed, its other sections, such as the Drives entries, are silently dropped when the twelve remembered values are written back. The new file is also renamed into place without being flushed to disk first, so a power cut at the wrong moment can probably leave an empty or partial file. Saving should keep every section it cannot understand, preserve a damaged old file exactly as it was beside the new one, and survive a crash. A failed save should still leave the old file untouched.

Today `TFMain::SaveSettings` does the whole job inline. It creates the folder, removes any leftover `path + ".new"`, and opens the old file with `QSettings`. It copies every key from `old.allKeys()` into a second `QSettings` on the temporary path, sets the twelve values, syncs, and checks the temporary store's status. Then it calls `::rename` over the real path. On failure it removes the temporary file and throws "Cannot write settings file " plus the path. The problem is that nothing ever looks at `old.status()`. When the old file has a syntax error, such as an unclosed section header, `QSettings` probably hands back only part of the keys or none at all. The copy loop then quietly writes a file without the Drives section and the old bytes are gone. Nothing is flushed to disk either: the data and the rename both sit in caches.

I want the file logic to move out of the window class into a free function next to the other settings arithmetic, `WriteSettingsFile(path, values)`. The comment on that header already says its contents live "apart from the window so it can be tested alone". Hardening the code inside `SaveSettings` would leave it reachable only through a real main window, and the damaged-file path is exactly the case that needs a test. `SaveSettings` keeps the parts that belong to the window: reading the splitter sizes, choosing `normalGeometry()` when maximized, and formatting the twelve values as strings. It passes them as a list of key/value pairs. That lets this file drop its `QDir` and `QFileInfo` includes, and the file's opening comment should point at the new function.

Inside the function the behavior is as follows. It copies all readable keys and then overlays the new values. If the old file fails to parse, it copies the old file's bytes unchanged to `path + ".bad"` so the user or a later version can recover them. It writes the temporary file, flushes it, and renames it over the path. Then it flushes the folder so the rename itself survives a power cut. The error contract stays the same: a `std::runtime_error` with the same message, the old file untouched, and no `.new` left behind. The icon writers are moving to whole-file replacement in the same spirit, but `QSettings` has to produce the INI text here, so this keeps its own temporary-file scheme.

Edge cases to handle. A missing old file means nothing to copy and no `.bad`. A readable file must not produce a `.bad`. A stale `.new` from an earlier crash is removed first. A rename failure cleans up the temporary file. If a `.bad` already exists, it is probably fine to overwrite it with the newest damaged copy.

The test should set up a real temporary folder and run two cases. First, a file holding only `[Drives]` gets `WinTop` written, and afterwards both `WinTop` and `Drives/D` read back, with no `.bad` present. Second, a file with a broken section header is saved over. The `.bad` file must hold the damaged bytes exactly, the new `WinTop` must be readable, and the folder must contain exactly two files, which proves no temporary was left behind.